The header that declares the GIS file helpers has drifted out of tidy shape. The forward declarations in cc::files are no longer in alphabetical order, a stray blank line separates GisOpenThrough from the file-set comment block, and the comment on GisRecoverFileSet is wordier than its neighbours. It should read cleanly, in keeping with the rest of the file, and behave exactly as before.

This is a tidy-up, not a behaviour change. The forward declarations in cc::files list InputFile, OpenInfo and then FileSetReplace, which breaks the alphabetical order the first two follow. I move FileSetReplace to the top so the three read in order. The file-set comment block opens right after GisOpenThrough's declaration with a blank line between them. I drop that blank line so the spacing there matches the other comment-then-declaration groups in the file. No declaration changes: GisBeginFileSet, GisCommitFileSet and GisRecoverFileSet keep their signatures, and the keepBackups default stays true.

For GisRecoverFileSet, I fold the return value into the main sentence as "true when one was undone" and keep the EFOpenError statement for a journal that cannot be read or acted upon. This drops the aside that a file opened before the undo is then stale. That is a real hint to callers, so I should check whether the callers that rely on the return value state it themselves. If not, it probably belongs back in some short form. Since only declarations, whitespace and comments change, nothing needs a new test. A plain rebuild should show the forward declarations still cover every use in the header.